When the plot window comes back with the channels remembered from the last run, its value axes do not always show the data fitted the way they do when the operator adds those channels to a plot by hand. This happens most clearly once the limits are set, whether that is before or after the data arrives. The restored channels can then open at a bare starting range instead of around their values. Every path should end with the same fitted time view and value ranges as a freshly added channel: restoring over data, setting limits afterwards, opening a file afterwards, or receiving live records.

Today `PlotWindow::SetLimits` stores the table, calls `BuildAxes` and replots. `BuildAxes` makes the value axes anew so the limit bands can be placed on them. A new axis starts with whatever range it is given at creation, not one fitted to the data. Fitting lives only inside `FitAll`. That function first sets the time axis from the data's extent and then, for every axis in `value_axes_`, calls `rescale(true)`. If the range has zero size it widens it by one on each side; it then scales each range by 1.1 about its centre and replots. So any path where the limits arrive after the channels and their data leaves the value axes unfitted. That covers the remembered channels restored over data and then the limits set, and a file opened and then the limits set.

I will take the value-axis half of `FitAll` into its own `FitValueAxes`. `FitAll` keeps calling it before its replot, and `SetLimits` calls it between `BuildAxes` and the replot. I considered calling `FitAll` from `SetLimits` instead. That would also reset the time view, which the operator may have zoomed, and setting limits has no reason to touch time. I also thought about carrying each axis's old range across `BuildAxes`. But the range being carried might itself be the unfitted starting one, so fitting afresh is the honest answer. The zero-size guard comes along unchanged, so a flat channel still gets a usable range.

The other orders go through `RestoreSettings`, `RecordsReplaced` and `Rebuild`, the last being the live path's redraw. Whether each already ends fitted still needs a look. I would rather let a test that walks every order tell me than assume it. `Rebuild` in particular might keep the current axes and so keep a stale range after records first arrive. If it does, it needs the same treatment.

The test first builds a reference. A window over a full store of 30 records has the three channels added by hand. I record its value ranges and `view()`, and on destruction it leaves its channels remembered. I assert the volts' fitted upper bound is below 3.5, which is inside the limit band 3.30 to 3.50 for channel 4. That shows fitting follows the data and not the bands, and that a wrong result from band-driven ranges would be noticed. Then a table of cases runs step sequences on a fresh empty store and window: records, restore, limits, file opened, live records. Each case checks `channels()` after the restore, the exact view bounds, and each axis's lower and upper with `EXPECT_DOUBLE_EQ`. `SCOPED_TRACE` names the failing case.

A higher-level test at the command layer should pin the same promise end to end. A restarted run, with the file opened either before or after the plot window, brings the channels back with limit bands present and the ranges fitted as the first run had them.